The window keeps a target page range, with a lowest and highest sheet count, but nothing on screen shows the writer where the current count stands against it. I want a label that shows the range next to the last count, coloured by whether the count is below, inside or above the range. It should stay hidden until a count has been shown or while no range is set. Like the other labels, it should be movable and sizable in layout edit mode, and its place and size should be remembered between sessions.

The settings table already has the [target] min and max keys as added keys after AlphaBlend, so a file from a writer who never sets a range stays as it was. The new page-range label, Label13, needs the same persistence as Label11 and Label12: top, left, width and height. I'm adding four SettingKey values after TargetMax and bumping kSettingKeyCount from 80 to 84. I'm putting the rows in the same [target] section rather than the base block. The base keys end at AlphaBlend with kBaseSettingKeyCount at 78, and adding them there would break that invariant and make old files gain keys. The rows bind to T::ControlTop, ControlLeft, ControlWidth and ControlHeight with "Label13", with defaults of top 31, left 176, and width and height 0. The zero size matters, because showTargetRange calls adjustSize only when the label's size is empty. So a saved zero means "fit to text", and an empty range resizes it back to 0×0.

The static_asserts pin the table to enum order, so the tail check has to move from TargetMax to L13Height. kLoadOrder also has to list all 84 keys. I'm appending the four after TargetMin and TargetMax. I still need to check that applying geometry there, after the other controls, doesn't conflict with any code that reads the label's size at start-up.

Beyond this file, Label13 joins layoutControls and the test's editableControls, and a menu item opens the range dialog. A test should round-trip the four keys. It should also check that a file without them stays unchanged, and that a default width of 0 makes the label fit its text once a count is shown.